Holding a key such as F6 down makes the program act as if the key were pressed and released many times. Under X11, and in the offscreen platform, auto-repeat can arrive as release+press pairs that share one time stamp, and Qt may not flag them as repeats. So a held F6 in a grid keeps asking to delete, and F6 held in a tree moves to the grid and then fires a delete there as well. A held key should count as one press. Its repeats should still type and move, but only its final real release should count, and only in the view where it was first pressed.

Today ViewEvents::KeyPress erases vk from armedKeys and pushes it back whenever the view hears the key with no modifier, then delivers the press. KeyRelease delivers OnKeyUp if the key was armed. Each auto-repeat therefore re-arms the key. Each synthetic release in a release+press pair is heard straight away as an OnKeyUp. A handler that acts on release, like F6 asking to delete, runs once per repeat. The view has no way to tell a repeat from a fresh press, because all it gets is vk, modifiers and chars.

The fix needs knowledge that spans every view: whether a key is physically down, and when it was last let go. The view-level armed list cannot hold that, because focus can move mid-hold. F6 in a tree gives the keyboard to the grid, and the grid then receives the repeats. I'll add a program-wide KeyHolds record keyed by vk. The Qt backend feeds it each key event once, with the window system's time stamp, before any window hears it. A press counts as a repeat if the key is already down, or if its non-zero time stamp equals the time stamp of the release just before it. The zero check matters, because a key with no time stamp must never be mistaken for a repeat. The record is cleared when the keyboard is lost and by a reset registration, so tests start clean.

In KeyPress a repeat still gets delivered, so typing and cursor movement keep working. It neither erases nor re-arms the key. That means a repeat reaching the grid after focus moved arms nothing there, and the grid never hears a release. The first press's arming stays where it was.

The release side is harder. A release that auto-repeat may pair with a press has to wait until that press has had its chance to arrive. I could guess using a timer, but it's cleaner to defer until the event loop comes round. KeyHolds::Later runs work through an injected hook, which Qt sets to queue the work after the pending input, and runs it immediately when no hook is set. If MayRepeat is false (no release time stamp recorded), the release is let go at once. Otherwise the deferred work lets it go only if the key isn't Held by then. The deferred lambda captures the shared State rather than this, so a view destroyed in the meantime is caught by the alive check inside LetGo. KeyRelease now only looks for the key with std::find. The actual erase happens in LetGo, because a release followed by a repeat press has to leave the key armed.

One edge case: several release+press pairs can arrive before the loop comes round. The deferred checks then all find the key up, and the first of them sends the one OnKeyUp. The later checks find the key no longer armed and do nothing. Two genuine presses with distinct time stamps each come round and give two down/up pairs.

Tests should cover five cases. Pairs of one time stamp must give repeated downs and a single up, whether each pair comes round before the next or all arrive before the loop does. Repeats that come as presses alone must behave the same. Two real presses must give two ups. A hold where focus moves after the first press must show downs in the other view and no up anywhere. A release without a time stamp must be heard at once. A Qt-level flow test should check that a held F6 asks nothing in a tree and asks once, after release, in a grid.